The config backup test for foreign routes (foreignRoutesKeepMandatoryRoutes) is hard to read. It hand-builds the backup document, edits nested JSON by unpacking and repacking objects step by step, and assembles the restore plan inline from the controller's fields. This buries what the test actually checks. The test should state its intent plainly and still verify exactly the same AIS routing outcome.

Right now this test writes the backup by calling WriteConfigFile with ConfigDeviceOf, ConfigSourceOf and the current UTC time, then parses it into a QJsonObject. To set the AIS route it pulls out "settings", then "routing", assigns "ais" to a "to" list of nmea1 and nmea3, and writes each level back. It then builds a TRestorePlan with MakeRestorePlan, passing fileOf of the serialized JSON, the config source, KORA_Setting, DeviceType and DeviceLAN. Other tests in this suite probably repeat the same boilerplate, so I want small helpers. backupOf(rig) returns the backup root. setValue(root, group, key, value) writes one entry under settings. planOf(rig, root) builds the plan from a modified root. I'm keeping the partNumber edit on "device" as it is, because it is a one-level change and reads clearly already.

The helpers have to match the old behaviour exactly. setValue must write under "settings" and not at the top level of root, and planOf must pass the same controller fields in the same order. If either one differs, the test's meaning quietly changes. The assertion should stay untouched: restore still succeeds, and AIS_CONF still reads 1,0,0,0,1,0,0 across NMEA 1, 2, 3, USB, Wi-Fi, N2K and LAN. If the other tests use the same pattern, they are probably worth moving onto these helpers too.